The MQTT publisher loses or repeats readings at its edges. With no instrument identified yet, it publishes under a serial of "unknown" and can leave retained status or identity there. When the window replaces the publisher because settings change, readings still waiting in memory for an absent broker are probably lost, and a publisher that takes over a journal may send again what the first one sent. When the journal fails, for example on a full disk, the batch it could not write must still be published. The broker should get every reading exactly once, in order, in one session.

Today the delivery test for a full memory queue never sets an identity and expects the readings under "telvane/unknown/reading". So the publisher is happy to publish before it knows the serial. That is the first thing I want gone. Readings that arrive before identification should wait, with no connection and no retained status or identity under "unknown". Once set_identity brings a real serial, they should all go out under it. The existing test then has to set an identity, and its topic becomes "telvane/FULL/reading". A new test feeds 100 readings with only the link known. It checks that status() shows not connected and 100 waiting, and that the collector saw nothing. After the late identity it checks seqs 1 to 100 under LATE, that no topic outside LATE arrived, and that nothing is retained under the unknown topics.

The second gap is handover. The window rebuilds its publisher when its settings change, and the old publisher's memory queue probably dies with it. I want an explicit way to carry it over. The finished publisher gives up what it holds as a MqttPublisher::Waiting through take_waiting(), which leaves its own waiting count at zero. The next publisher takes that as an optional third constructor argument, reports it as waiting at once, sends it first and numbers its own readings on from there. I prefer this to having the window replay readings itself: it keeps seq numbering inside the publisher, and the test can check index equals seq across both. Letting the two publishers coexist and drain in parallel would risk disorder.

Journal takeover is the related case. The second publisher on the same journal must start from the journal's published mark, not from the start. The test publishes 300 with one publisher and 200 with a second. It expects 200 published by the second and "published" 500 in the session. Counting arrivals per seq, it waits a second so that a late repeat would show, then requires exactly one arrival for each of 500 seqs.

The hardest case is a journal fault. When journal.add refuses a reading, the logger should hand the unwritten batch to the publisher with journal_failed(journal.take_unwritten()), and from then on add readings to the publisher directly. The publisher then serves two sources: committed rows from the file and the rest from memory. Status needs to tell those apart, so I report waiting as the total and in_memory as the part beyond committed. To force the fault I use the FileSizeLimit support helper at 256 KiB. I feed batches until has_failed, bounded so a missing fault cannot loop forever, and then feed 100 more. The bounds that matter are committed at least 300 and at most i minus 100.

That test then finishes the first publisher while the broker is away and moves its waiting readings to a second publisher that has no journal. The second adds 100 more. It must end with zero dropped. The journal's "published" must equal committed, since only file rows count there. The session must be ended, not left interrupted. Every message must carry the journal file's stem as session, with seqs 1 to i and no gap.

Elsewhere the logger, the window and the journal probably need matching work, and their tests cover it: a logger fault with a pipe, the window when its journal folder cannot be made, and a clean close after a full disk. The window test also has to wait for the status line now, since the line only follows twice a second.